Users cannot open a database saved by the 2000 version of the program (a ".tfc" file). The conversion path exists, but it always fails and opens nothing. The options window also lacks a way to edit, import or export the group set. Old databases should be converted and opened, and the group-set tools should be reachable from the options window.

Today `convertImportedPeriods` simply returns false, so an import never opens anything, and nothing sets `PendingAction::importing` from the outside. I want an `importDatabase2000` command that sets the pending action and calls `openDatabase`. `openDatabase` already reads `importing` to choose the dialog and to clean up on a cancelled path. The conversion itself can go to `ConvertDatabase2000` from the older-formats store code, which receives the database and the desktop. There is an edge case to handle. `openDatabase` checks the close query before it reads the flag. If the user declines to close the modified period, the flag stays set and would turn the next ordinary open into an import. So I read `importing` first and reset `pendingAction` to none on that early return.

The options window needs the group-set commands, which live in the new `ToolCommands`. `DatabaseCommands` takes a `ToolCommands&` and passes it on when it builds `Topcjebazy`. Every place that constructs `DatabaseCommands` probably needs updating. Tests should pin down that cancelling the close leaves no pending import, and that a `.tfc` file converts and opens.